Every module that opens, removes or moves a single entry spells out the raw system call and its flags inline. It repeats O_NOFOLLOW, O_NONBLOCK, O_DIRECTORY, O_CLOEXEC, renameat2 with RENAME_NOREPLACE and unlinkat at each place. Because each caller chooses its own flags, nothing ensures they agree on which opens follow a link, whether a FIFO can block a read, or whether a move can overwrite. I want these rules kept in one place in the platform layer, so every caller gets the same behaviour. I also want a test that pins each rule down.

Right now the backup code calls renameat2 with RENAME_NOREPLACE directly and checks errno. It opens the backup folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and the made archive with O_NOFOLLOW before fchmod. The repair code opens a package file with openat and O_NOFOLLOW | O_NONBLOCK, and it removes leftovers with unlinkat and flag 0. Both repair and hashTree open the top of a named package folder with plain O_DIRECTORY and no O_NOFOLLOW. The rule is consistent today, but only because each site copied it by hand. The one deliberate exception, following a link for a folder a person names, is easy to lose the next time someone copies the flags.

I plan to add a small set of named calls in the platform layer. openForReadingAt reads an entry in a held folder, does not follow a link, and does not wait on a FIFO. openFileNoFollow and openFolderNoFollow open by path. openNamedFolder follows a link because it is the folder the user pointed at. removeFileAt returns an errno-style int and takes no folder. moveWithoutReplacing returns an int as well, so putInPlace can keep its EEXIST retry loop without reading errno after the call. I am returning error codes rather than throwing because callers differ: some throw PathFailure and some call fail. The opens return a FileDescriptor and leave errno set, which matches how the existing callers already check valid() and then read errno. I considered one open helper that takes flags, but that would leave each caller choosing flags again, which is the problem I am removing.

A few edge cases need care. The FIFO open has to return at once, because a reader with no writer would otherwise block; O_NONBLOCK handles that, and the callers' later S_ISREG check still rejects the FIFO. removeFileAt on a directory must report EISDIR, and removing a link to a folder must unlink the link and leave the folder in place. A missing name gives ENOENT. moveWithoutReplacing must leave the existing target's bytes untouched when it returns EEXIST.

The test should cover each open across file, link, FIFO and folder, including openNamedFolder through a directory link succeeding while openFolderNoFollow on the same link fails. It should then cover the removal and move errors and check file contents afterwards. The call sites in the backup, repair and hashing code change to use the new calls.